Today, pgp's plain-text and armoured temporary files live directly in the shared temporary directory. Their names have to be probed around stale files, and an .asc left by anything else must be reasoned about. I want each encryption to keep its files in a private place of its own. That place should disappear with everything pgp left there, including when a termination signal ends the program.

Right now `Encrypt` calls `CreateTempTextFile` straight into `ChooseTempDirectory(tempDirectories_)`. The naming scheme in the temp-file code carries a lot of weight. Numbers rise across the process, a number is skipped when kov<N> or kov<N>.asc exists, and the .asc is checked again after creation. The comment before `plain->Remove()` explains the ordering against that: the armour holds the number, so a plain file under it is ours. All of this exists only because other processes share the directory. I plan to have `Encrypt` first make a new directory with mkdtemp (mode 0700, name starting "veltrano.") inside the chosen temporary directory, then create the plain file inside it. Nobody else can put a name there, so the first free number from 1 is enough and the .asc checks go. I declare the directory before `plain` and `armoured` so it is destroyed after them, and its destructor's remove_all takes whatever pgp left. If it can't be made, I return "no temporary directory: " plus the reason. The old comment shrinks to match.

On a signal, the directory has to be registered for removal with no gap after mkdtemp. It goes after its registered files. Links inside are removed, not followed. Tests should pin down the mode, the name, removal with nested content, an outside file surviving a link, a missing parent's error text, first-free numbering, and signal cleanup of the directory.